Storing a single or multi ticket takes an edit index, where any negative number means "add a new ticket" and a non-negative number names the pool record to change in place. Callers and tests pass a bare -1 to mean "new". The UI derives that index through an off-by-one mapping from its edit target. This convention is easy to misuse: a stray negative value silently turns an edit into an add. Adding versus changing a stored ticket should be expressed explicitly, so that "new ticket" cannot be confused with an index. Behaviour must otherwise stay the same.

Right now BookDocument::store_single and store_multi take an int edit_index. They treat edit_index < 0 as adding: add_single or add_multi runs, and the step is named with the purchase label. Any other value goes to replace_single or replace_multi at that index. picked_single uses the same test to decide whether to start from an empty SinglePurchase or copy the pool record. In the UI, a small helper turns state.edit_target into edit_target - 1 or -1. So the meaning of "new" rests on a sentinel that every layer has to agree on, and that any negative value satisfies.

I want the "no index" case to be its own value, so I'm switching these parameters to std::optional<int>. Adding becomes !edited, and the replace paths dereference *edited. I considered a separate add call plus a replace call. But store_single and store_multi exist so the form commit can route through one function, and keeping one entry point with an optional keeps the step-name choice and record() call in one place. The header comments need rewording to speak of `edited` being nothing rather than a negative index. The helper header has to include <optional>.

Every caller has to move together. That means picked_single and FormSingle::load_rows, which returns early when there is no index, and cmd_ok_Click. It also covers the commit builders in the UI, where the helper mapping disappears in favour of state.editing. The document tests and the randomized change generator need updating too. Other callers of the old int signature probably exist elsewhere and still need a look, since an int would now convert implicitly to an engaged optional. A leftover -1 would then become an out-of-range edit rather than an add.

For tests, the local helpers take the optional and forward it. Passing std::nullopt twice must append two goal singles and raise tickets to 2. Storing a multi with nullopt after one single must give tickets 1 + 4 and marked 5, exactly as before. The refused-store test should still record nothing and report the out-of-memory message.